Memory that the session's network thread allocates is often freed somewhere else. Received data chunks, responses, metrics and the delegate-event closures are made on the network thread, but they die on the delegate queue or in user code, wherever the last reference drops. The closures also keep what they capture, including the engine and the task, alive until the network thread gets round to freeing the event. This memory should be returned to the network thread and freed there, and it must still be freed correctly if the engine has already gone. Each loop turn should also avoid allocating anew when it can.

Today `runBatch` runs each event on the delegate queue. An event with a nonzero `bytes` count goes back through `giveBack` at once, and the rest go back with the batch. `giveBack` pushes onto `returns_`, and `drainReturns` on the network thread deletes what came back. The byte count is a separate number passed to `deliver`. The chunk itself sits inside the lambda's captures, so the event's size and its buffer are two separate things. Objects such as the `HTTPURLResponse` and the metrics come from plain `make_shared`, so they are freed wherever their last owner lets go. And because the event keeps its whole function until it is deleted, the captured `self` and task references live on after the event has run. In the worst case the last reference to the engine could probably drop on the network thread itself.

My plan has three parts. First, the chunk moves out of the closure and becomes the event's payload. `bytes()` derives from the payload, and the function receives the payload as a const reference when it runs. Second, every event releases its function right after running, on the delegate queue, so captures die there. Events dropped on cancel, either in `cancel` or when `releaseHeld` skips the ones not kept, release their function too before going back, so only the raw memory travels home. Third, `returns_` becomes a shared `ReturnHome`, which `makeReturned` objects can also point at. `giveOrDispose` disposes in place once the home is closed, and the engine's destructor closes it. A plain return list owned by the engine could not outlive it, and a user may hold a response long after the session is gone.

`drainReturns` has to call `dispose()` rather than `delete`, since the pieces are no longer all plain events. The `deliverAfterResponse` signature changes to take a payload, and `received` passes its chunk that way. The command queue becomes a vector, with `takenCommands_` reused across turns, so its storage is not rebuilt on every loop.

Tests should check several things. Chunk contents reach `didReceiveData` intact. A large body still wakes the loop once the returned bytes cross `kPromptReturnBytes`. Cancelling with held events frees them with no leak. A response or metrics object that outlives the engine is still freed correctly. And no delegate capture outlives the run of its event.